Calculations in a worksheet can only hold what their fixed calculation record holds. Any further per-calculation settings have nowhere to live and are lost when the worksheet is saved and reopened. Each calculation should carry such extra settings and keep them across a save and reload. Files written by older versions must keep loading.

A calculation today holds its fields, a reserved value and a solution index, and that is all. Read and Write move exactly that record through BinaryReader and BinaryWriter. If I grew the record itself, it would no longer match files already written. So the calculation gets an RExtras member with const and non-const Extras() accessors, and Read and Write stay as they are. The header has to include core/rextras.h, and a comment notes that Read and Write leave the extras alone.

The worksheet does the persisting. WriteTo appends an extension block after EndMagic, and ReadFrom reads it once the calculations and CurrentIndex are set. That happens before missing calculations are padded in, so the padded ones probably keep default extras. I still need to check that ReadExtrasBlock copes with a file that ends at EndMagic. A test should round-trip non-default extras, load an old file without the block and check its extras are default, and confirm the calculation record bytes are unchanged.